PNG files do not carry metadata well through the filter host. The sRGB profile that cameras and editors embed most often is one libpng calls incorrect, so it does not make it from a camera JPEG through a PNG and back byte for byte, without a warning. A JPEG's Photoshop resource block is lost when it passes through a PNG. Text chunks written by other programs in other layouts, such as compressed iTXt with a language and translated keyword, or IPTC in tEXt, zTXt or iTXt, should all be read. Oversized or damaged metadata should produce one clear warning line while the picture still runs.

Right now the PNG reader leaves the iCCP chunk to libpng. When libpng passes over the chunk, it catches libpng's warning in `iccProblem`, and it does the same for eXIf in `exifProblem`. libpng rejects the common "sRGB IEC61966-2.1" profile by its known sums, so that profile probably never reaches the image. The PNG writer holds the XMP packet in iTXt and the IPTC records in a "Raw profile type iptc" zTXt chunk. It has no place for the resource block, and the existing format round-trip test reflects this: for "d.png" it expects the resources to come back empty and puts them back by hand.

I'm moving the reading of iCCP, tEXt, zTXt and iTXt out of libpng into a small chunk reader of our own. That reader decompresses content up to kLargestPngChunkContent, which is 8 MB, the same as libpng's limit. A chunk built to expand therefore costs no more than that, and anything taken this way a PNG output can hold and read back. It also reports a problem for data it cannot parse. With that in place, `KeepMetadataWarning` only needs to watch for eXIf, and `iccProblem` can go. On the writing side, the resource block goes into a "Raw profile type 8bim" zTXt chunk next to the IPTC one, with the thumbnail left out. Each raw profile text is fitted through one helper that warns when a reader would not take it. I could instead tell libpng to accept the benign sRGB profile, but that would leave the limits and the layouts of other programs' text chunks to libpng. Reading the chunks ourselves gives every case one consistent warning line.

This test file drives the program as a child process, so what matters here is what users see. I'm generalising `WritePngWithExifChunk` into `WritePngWithChunk`, which takes any four-letter type, and keeping the old name as a wrapper. Small helpers build the test inputs. `Deflated` and `KeywordChunkData` make the keyword-plus-zlib data for iCCP, zTXt or compressed iTXt. `RawProfile` writes hexadecimal in lines of 36 bytes, and `RawProfileBytes` parses it back and checks the stated length. `CompressedTextOf` finds a zTXt chunk by keyword in an output and inflates it. `IccProfileOf` asks exiv2 for the profile, and `PhotoshopResource` builds a resource without a name, padded to an even length.

The sRGB test pins the profile's size at 3144 bytes and checks its adler32 and crc32 sums, so the test really exercises the profile libpng singles out. It then runs camera.jpg to a.png, a.png to b.jpg, and a.png to c.png. Each step must finish with status 0, print nothing on stderr, and keep an identical profile.

The warning test covers several bad inputs:
- compressed iTXt XMP of 9,000,000 bytes;
- a zTXt IPTC raw profile of that size;
- an iCCP profile declaring 9,000,000 bytes;
- an iTXt chunk with no separators after its keyword;
- a profile with its 'acsp' signature broken.

Each must still run and print exactly one "filterhost: warning: <path>: …" line with the given text, for example "ICC profile damaged (no ICC signature in its header); left out".

The layout test reads XMP from plain and compressed iTXt that carry "en-GB" and "Metadaten", and IPTC from tEXt, zTXt and compressed iTXt. It compares the records by exiv2's lines. The resource-block test checks three things: the PNG's 8bim text equals the block without the thumbnail, the iptc text is exactly a single 0x0404 resource, and back.jpg has one APP13 segment holding the expected block. The last test starts the block with a "PHUT" resource. The same IPTC records must come out whether the input is a JPEG, a TIFF with tag 34377, or a PNG raw iptc profile, so the records are found past a resource of another signature in every format. The unit test in the other file also has to stop special-casing the PNG.